Grid columns cut off what they show. A column keeps its declared width even when its title, its footer total or its values are wider. A footer sum over a big shop such as "227404899.76", an 18-digit id number, a date or a long caption gets clipped, and the operator cannot read the figure. This happens with declared widths and also when the grid fits its columns to its own width.

Every column should be at least as wide as its title, its footer and the values on the first screen of rows need. Narrow values should keep the declared width. In a fitting grid, the other columns should give up the room the wide ones need.

Today `applyWidths` sizes each section from `GridColumn::width` and ignores the content. Without fitting, a column gets `max(1, width)`. With `m_fit`, each column gets its share of `viewport()->width()` in proportion to its declared width, with a floor of 20 pixels. Nothing looks at the header text, `footerText(i)` or the cell data. A sum column declared at 40 pixels therefore shows a truncated total. The floor of 20 is arbitrary and has nothing to do with what the column holds.

I want a per-column "needed" width and will keep it in a member, `m_needed`. It is the largest of three measurements: the title's advance in the header font plus header margins, the footer's advance in the cell font, and the advances of the cell strings. Measuring every row would walk the whole result, which can be large. So I measure only the first screenful, capped at a constant of 40 rows, which is more than a 768-pixel screen shows. The padding comes from the style's `PM_FocusFrameHMargin` and `PM_HeaderMargin` plus a few pixels, so the text clears the frame. Measuring belongs in `onSourceReset`, after `refreshFooter`, because the footer texts have to be current by then. `applyWidths` also runs on resize and on `setFitColumns`. It must not re-measure there; it only reads the cached values. The needed width is also clamped to `minimumSectionSize()`.

In fitting mode, scaling and then taking `max` with `needed` is not enough, because the total would then overflow the viewport. Instead I iterate. Any column whose proportional share falls below its need is pinned at that need. Its width comes off what is available, and the remaining columns share the rest in proportion to their declared widths. I repeat until nothing new gets pinned. Each pass can only add pinned columns, so the loop ends after at most n + 1 passes. If every column is pinned, or the need exceeds the viewport, `left` may go negative. I clamp it at zero, and the final resize takes `max(widths, needed)` anyway, so a horizontal scrollbar appears rather than clipping. Integer division may leave a few pixels unused, which is acceptable. Without fitting, the same final `max` leaves narrow columns at exactly their declared width.

I call `style()` and use `std::min` and `std::max`, so the file needs `QStyle` and `<algorithm>`. The header declares `measureColumns` and `m_needed`, and the comment on `setFitColumns` should say that a column never gets narrower than its content needs.

The test should insert a member with a large points sum, an 18-digit id and a date, and give one column a long title. It should declare these columns very narrow and one column wide, then run once with fitting off and once with it on. In both cases the footer text should read "227404899.76", and the sum, id and long-title columns should be wider than the advances of their text. Without fitting, the narrow-content column should stay at 60 and the wide one at 400. With fitting, the widths should add up to the viewport width within a few pixels.